When an identity has been claimed more than once, the register only checks the latest claim to decide whether a card may already exist. Suppose a card was written under an earlier claim and a later re-issue then failed without writing anything. The identity now looks free, and a plain write at another desk goes ahead even though a card is still out there. The register should refuse whenever any claim may still have a card behind it, and describe the newest such claim. When a write started moments ago at another desk with no outcome yet, the refusal should say it is still being written rather than that its outcome was never recorded.

At present `StandingOf` receives only the rows of one claim, the one fetched through `ClaimEventsValues(key, attempt)`. It records the started row's time, computer, account and lock. It treats the identity as held if any row is a written outcome, or if no row says the card was not written. That makes the answer depend entirely on the newest attempt. If attempt 0 wrote a card and attempt 1, a re-issue, ended Refused or RegisterUnavailable, the newest claim has a not-written outcome and no written one. `holdsIdentity` comes out false and the identity is handed out again, although the card from attempt 0 still exists. The cause is that one claim's failure is read as a verdict on the whole identity.

I want to fetch the rows of every claim of the identity in one query, so `ClaimEventRow` needs to carry its `attempt`. The query values become just format, number and facility, and I'll call that builder `IdentityClaimEventsValues`. I'll replace `StandingOf` with `HoldingClaim`. It groups rows by attempt in a `std::map`, so walking from `rbegin` visits the latest claim first. It skips every claim that is not written and has a not-written outcome, and returns the first remaining one as the `EarlierIssue` to show the operator. If every claim's own outcome says nothing was written, it returns no value, and returning an optional that way replaces the old `holdsIdentity` flag. I could have kept `StandingOf` and called it once per attempt from the caller, but the rule "the latest claim that may have a card" belongs in one place and is easier to test as a pure function over rows.

The same function is a natural place to tell a write that is still running from one whose desk stopped. If a holding claim has a started row and no written outcome, I parse its time with `TimeOfText`. If the parse fails, `beingWritten` stays false. It also stays false for a claim with no started row at all, whose description then has no time, computer or account. Otherwise `beingWritten` is true when the started time is within `kWriteUnderWayFor` of this desk's clock. I check both differences, because the other desk's clock may run ahead of this one. A started time slightly in the future is therefore also "under way", and one far in the future is not. A claim with both a written and a not-written outcome still counts as written. If a claim somehow has several started rows, the last one read describes it. The started pointer refers into `rows`, which outlives the loop, so that is fine.

`EventValues` will take the time as text instead of formatting `event.time` itself. That lets the caller format the time once and pass the same string to the new `EventCountValues`, which builds the values for `kEventCount`. That query is probably there so a desk can see whether the same event row was already recorded before inserting it. The SQL for `kIdentityClaimEvents` and `kEventCount`, the Append path and the setup probe in `TryClaim` all have to follow these signatures. The SQL must also return the attempt column.

The tests need claim cases with more than one earlier claim, made by different desks. Each case should name which earlier claim the refusal describes, and whether that claim shows as written, never recorded, or being written. They should pin down these outcomes:
- a written card followed by a failed re-issue still refuses a plain write;
- a newer claim that may hold the identity is described in preference to an older written one;
- every claim ending in a not-written outcome lets the claim through;
- a claim started just now reads as being written;
- one started long ago without an outcome reads as never recorded.

The existing single-claim cases should keep their old results.